When the database client hangs inside a call, for example because the server or network has gone silent, the stall watchdog can only end it through the client's own cancel entry point. InterBase's client has no such entry point, so against InterBase a stalled call blocks forever and the transfer never recovers. We need a way to force a hung call to return even when the client offers nothing for it. Firebird users should keep today's behaviour, with an environment setting (ZENDREL_LINK_ABORT=socket) so the alternative path can be tried against Firebird's client too.

Today abort_link resolves the client's cancel routine through cancel_operation and, if it exists and we have a handle, asks the client to cancel the running operation. When cancel_operation comes back empty, which is the InterBase case, abort_link just returns, so the watchdog has no lever at all. The client is blocked in a read on its network socket, and that socket is the one thing I can act on from outside without the library's help.

So the plan is to learn which descriptor belongs to the attachment. Before isc_attach_database I snapshot the process's open sockets, and if the attach succeeds I pick the new one that connects to the server named in settings_.database. For that I use helpers I'm putting in a link_socket header: server_of, open_sockets and new_link_to. I keep the result in link_socket_, which starts at -1 and goes back to -1 in detach. In abort_link I call shutdown with SHUT_RDWR rather than close. Closing would free a descriptor the client still owns and might reuse, and then the library could read or write some unrelated file. Shutdown leaves the descriptor valid but makes the blocked read return, so the client fails the call cleanly. The choice is made once and cached in abort_by_socket: socket mode when there is no cancel routine, or when ZENDREL_LINK_ABORT is exactly "socket". If server_of cannot find a server, for example with a local database, I skip the snapshot, link_socket_ stays -1, and abort_link does nothing in socket mode.

Edge cases: another thread opening a socket during the attach could make the choice ambiguous, so new_link_to has to match on the peer address and not just take any new descriptor. A failed attach throws before any assignment, so link_socket_ stays -1. Tests should check that forcing socket mode against Firebird turns a stalled call into a lost-connection error instead of a hang, that abort_link after detach is harmless, and that without the variable Firebird still uses the client's cancel.